The report tests carry a standalone test that writes only the Tiling section and checks all three outputs. It repeats setup and checking that the whole-report test already does. The suite should lose that duplicate but keep what it covered: nested groups, a group linked to a data file, the values in the text file, and the blank lines that closed groups leave in the BB-code output. All of this should be checked as part of one realistic report that is read back from disk, with no loss of coverage.

Today there are two separate report tests. TilingSectionOnAllThreeOutputs builds a report named "results" with all BB options and width 15. It calls writeTilingExample, closes the report, checks that failedFiles() is empty, and compares the .htm, .txt and .bb.txt files byte for byte. WholeReportReadBackFromDisk builds the same kind of report with an information section, two skipped tests (Readback and Bandwidth) and a Texture cache group that has a binary value with a CSV link. Each test writes and reads its own set of files, and each repeats the page head and tail and the "[Corvalis 0.50]" header. The only thing the Tiling test adds is its section, so it makes more sense for that section to live inside the whole report.

I'll call writeTilingExample inside the whole-report scope, right after the skipped Bandwidth section and before Texture cache. That spot matters. It shows that a real section after a skipped one comes out cleanly, and it places two grouped sections next to each other, so the gap between them is tested too. I'll also move the failedFiles().empty() check into the scope after close(), so nothing the old test checked is lost. It has to run while the report object still exists.

The expected outputs follow from the old test. The HTML gains the "<b>Tiling</b>" block with the Mode line and the nested lists, including the results.tile_c.csv link, between the second "test skipped" and "<b>Texture cache</b>". The text file gains the three Tiling lines (Mode, Color:Width with its trailing space, Color:Height=none) after the Info lines and before the TexCache lines. The skipped sections still leave nothing in the text file.

The BB-code output is the subtle part. In the old standalone expectation, the Tiling section ends with two empty lines before "[/CODE]", one for each closed group: "in color buffer" and "preferred block alignment". Inside the whole report, the usual empty line that separates sections comes after those two. That gives three empty lines before "[b]Texture cache[/b]". An empty line after the Info block separates it from Tiling. The existing comment says exactly one empty line separates sections, which stops being true once grouped sections appear. I'll reword it to say that each closed group leaves an empty line and one more separates sections. Rather than guess, I'll take these counts from the old expected bytes.

Other suites are being thinned the same way. The CLI test folds the --repeat 2 checks into the information-section run, and that changes the skipped count and the progress text it expects. The launcher's stale-flag checks move into the clipboard test, and the texture-size cases become a table. Those belong with their own files. Here I only need to keep the report test self-contained.

The merged test should pin down several things: the exact byte order of the three files with Tiling between the skipped tests and Texture cache, the CSV link name built from the base name, the trailing space in the width value, and the blank-line count after nested groups followed by the section separator. It should also check that no output file failed to write. If any of the blank-line arithmetic is off, the byte comparison will catch it. That comparison is also why I'm keeping whole-file equality instead of substring checks.